The engine's public headers and the X11 plug-in helpers force Qt types (QByteArray, QWidget, qintptr) on every user. The engine's interface should be plain C++, with Qt needed only where a host actually embeds the view widget. The host window must keep building and filtering native events against that interface.

In HostWindow::nativeEventFilter, Qt hands over the event type as a QByteArray. The code passes it straight to x11::selectionOwnerChange, and probably also to Engine::handleTopLevelNativeEvent. Both of those now take a std::string_view, and the native-event delegates are a DelegateList over std::string_view. The host window is the boundary where Qt meets the plain interface, so it has to do the conversion. I rename the parameter to eventTypeBytes and build a std::string_view once from constData() and size(), instead of converting separately at each call. The QByteArray stays alive for the whole filter call, so the view into it stays valid. The comparison with "xcb_generic_event_t" still works on a string_view.

The Engine header no longer pulls in QWidget, and view() now returns a View*. Because of that, this file has to include engine/view.h to get the widget it adds to its layout. The remaining uses of qintptr* result and the delegate result type probably still need a look. A test should check that an xcb selection-owner event still reaches the watcher and that other event types are ignored.